Editor tests built on the staging editor fixture only get working UI tools if each test sets them up itself, and today just the database test does. Editors call gobjUITools without checking it, as the running program always creates it before any form opens. The fixture should give every editor test that same setup, so new tests don't crash or need repeated boilerplate.

Right now StagingEditorFixture's constructor sets up the data access, string builder, key object and colors, but it leaves gobjUITools empty. DatabaseTest makes up for that by creating a clsUITools in its own constructor and resetting it in its destructor. Any other test derived from the fixture that opens an editor probably dereferences a null gobjUITools, because editor code calls it unchecked and assumes the program's startup has already run. The fixture is the place that stands in for program startup, so the object belongs there, next to gobjKey, with a comment saying why.

I'll create it in the fixture's constructor and reset it in the destructor together with the other globals. Then I'll drop the duplicate creation, reset and include from DatabaseTest. If I kept them, the test would just replace the fixture's instance and reset it early. DatabaseTest still sets up gobjDateHandler itself, and whether that belongs in the fixture needs a separate look. The existing database tests should keep passing as they are, and any editor test that uses only the fixture should now run without touching gobjUITools.